Person lists are read today by handing raw SQL to myDatabase, through its getPersonnesFromSql and getPersonRows members. The main window builds its own "first hire" statement, and the tests carry their own list query. Statements are therefore scattered outside the store. Failure is also easy to miss, because the success flag is an optional pointer.

Callers outside the store should use named reads instead. Reading raw SQL together with a person's history should be a detail of the store alone. A failed read must never be mistaken for an empty one: it should report failure and hand back no rows.

Right now myDatabase::getPersonnesFromSql runs any statement through readMaps and reports success only if the caller passes a bool* ok. When history is wanted, it collects the ids of rows marked updated and fetches their history with historyByPerson. It then either folds that history into each row or appends the former days after each entry. getPersonRows does the same for the compact PersonRows form with a chosen set of columns. Both call failed() when the history read fails and return an empty result, with the flag set only if one was passed. Because both are public members taking SQL text, code like MainWindow::refreshHomeSummary builds statements inline, down to the STAGIAIRE comparison.

I want the raw-SQL form to be something only the store's own files reach. Callers should go through named reads on PersonQueries and myDatabase. So I am moving both functions out of myDatabase into a PersonReads namespace, declared in its own header, as maps and rows. The values now sit right after the SQL, and history follows them.

Each function returns bool and writes into an out-parameter. I prefer this to keeping a result value with an optional bool* ok, because the old shape let a caller ignore failure and read an empty list as "nobody". A plain bool return is harder to skip.

The explicit failed() calls go away. The header promises that statementFailure() is set on false, so I need to check that selectMaps, execBound and historyByPerson set it themselves on every failing path, including the half-way case where the main read worked and the history read did not.

On a failed history read, maps clears the rows. rows resets its target to PersonRows(columns) at entry and again in failedRead. Either way nothing half-filled survives.

Several paths behave differently and need care. With History::None, maps returns whatever the first read gave. When no row is marked updated, it returns true with the rows untouched. rows only attaches history for History::Attached, so Folded behaves like None there, which the header should say. In the loops I iterate with qAsConst(*rows) so the list does not detach while I read it. The finished result is moved into *rows rather than copied.

Outside this file, refreshHomeSummary should ask PersonQueries for the first hire of a RegisterKind instead of formatting SQL. The history tests should reach the list through getPersonnesByBrouillon, registeredRows and searchPersons rather than a local listSql. The check that a bad table gives an empty list moves to a place that can still pass SQL.

The tests should pin down that history is still grouped by day with the most recent first. They should check that the compact form equals the maps cut to the kept columns, and that a failed history read yields false and no rows.